The read-ahead listers wake idle threads more often than needed. While one woken lister has not yet re-checked for work, further wake-ups can rouse more idle listers for the same small amount of available listing. The extra wakers find nothing, go back to sleep, and waste thread churn and lock contention. Only one lister should be woken until the woken one has had a chance to look.

Right now WakeOneIdle returns early only when the idle vector is empty. Otherwise it calls Wake on idle.back(). Wake removes that lister from idle, clears its idle flag and notifies its condition variable. Because the woken lister has left idle straight away, the next call to WakeOneIdle, for example from the check on listingAhead < ahead and CanGiveLast, picks another idle lister. That lister wakes before the first one has even taken the lock back and looked for work. So one small opening can wake several threads, and all but one of them find nothing and go back to waiting.

I'll add a count, waking, of listers that have been woken but have not yet looked. Wake increments it, and the lister decrements it once its wait returns, before it continues its loop. WakeOneIdle then also returns early while waking > 0. WakeAll still has to wake everyone, and each of those listers decrements the count when its wait returns. That keeps the count balanced, provided waits only end through Wake, which I still need to confirm. All of this runs under the shared lock. A test should show that repeated single wake triggers rouse at most one lister until that lister has run.